Resetting a virtual list to the row count it already has costs too much. Each call makes the control measure and redraw its scroll bars again, even when nothing about the size changed. When the count is unchanged, only the rows should be redrawn, cheaply.

Today `_tr_arayuz_liste_satir_sayisi_ayarla` checks the handle and the bounds. Then it always records the selected row, stores the new `satir_sayisi`, trims `tablo` if it is longer than the count, and goes on to give the count to the control. Callers probably use this same call to mean "the data changed, show it again", so they often pass the count the list already holds. Setting a count makes the control measure and redraw its scroll bars, which is wasted work when the size has not moved.

So after the validity checks, when `count` equals `liste->satir_sayisi`, I invalidate the whole client area with `InvalidateRect` and return 0. That skips the selection bookkeeping and the table trim. Skipping the trim is fine because the table is already no longer than this count from the last time it was set. Invalid handles and out-of-range counts still return -1 first. A check should confirm that an equal count returns 0 and leaves the selection and the rows alone, and that a different count still goes down the full path.